In the spreadsheet main window, the print preview opens in the wrong page orientation. The blank trip form ("Kilometrika", reached with Command3) should preview in portrait. The vehicle logbook table (built with Command6) is wide and should preview in landscape. Today the preview does not follow the sheet being shown, so one of the two lays out badly on the page. The SSCDruckvor button should open each sheet in its proper orientation.

The existing test clicks Command6 to build the vehicle table, then checks that the last row is 4. It then clicks Command3 and checks that the sheet is named "Kilometrika" and that cell (1,1) reads "Fahrt Nr. ". Nothing checks the page setup a preview gets. I suspect the fault is in the handlers for Command3 and Command6, or in SSCDruckvor itself. The likely cause is that the `seite.quer` flag on the `sheet::Blatt` is not set to fit the content: the form wants portrait and the logbook wants landscape. The fix is probably to set the orientation when each sheet is built, or just before the preview. I still need to look at which is the cleaner place. Building it into the sheet keeps the preview path generic.

To test this without a real print dialog, I will install a fake `sheet::Druckdienste` through `ScopedDruckdienste`. Its `vorschau` override records `b.seite.quer`, and its `einrichtung` override does nothing. The sequence is: Command3, then preview; Command6, then preview. The recorded list should be exactly {false, true}. That pins both directions. It also catches a flag that sticks: the first preview comes after the blank form, which I expect to stay portrait, and the second comes after the logbook, which should turn. Building a new sheet must therefore set the flag again rather than inherit the last one. The scoped guard keeps the fake out of the other tests.